When a band's accumulated colour overflows float, or is already infinite, the blur result depends on the SIMD target. Vector targets turn it into infinity, but the one-lane scalar build clamps it to the largest finite float. Infinite input should give a non-finite output on every target, so results agree and the reference test can insist on it.

In AddBandRunAndClearImpl, each plane of the band is loaded as doubles, narrowed to floats with hn::DemoteTo, and then zeroed. According to the behaviour I'm accounting for, vector targets convert out-of-range doubles to infinity, but the HWY_SCALAR DemoteTo saturates them to the largest float. So an infinite colour comes out finite only on that target. The reference test currently skips any value whose reference is non-finite, so this inconsistency goes unnoticed.

I'll add a small helper, ToFloats. On HWY_SCALAR it takes the lane with GetLane and does a plain static_cast to float, which yields infinity for out-of-range values. Other targets keep using DemoteTo. I'm keeping the branch at compile time so vector paths don't change. Patching every call site, or clamping the other targets, would spread the fix around or go the wrong way. NaN should pass through a cast unchanged. ExpectSameAsReference then needs to require a non-finite result (infinite or NaN) wherever the reference is non-finite, and the scalar build should run it too.